The door-game results test checks the player's paragraph (entries 10 through 13, and whether the entry count ends at 12 or 13) with its own inline assertions. The same report shape is probably used by the other ten-game lessons. Their tests should check that paragraph one shared way so the checks cannot drift apart.

Right now TellsTheMatchAgainstSwitchingEveryTime checks several things itself. gMsg1(10) must be the carriage return followed by entry10, and 11 and 12 must match exactly. Then it branches on whether entry13 is empty: either gNumEF1 is 12, or gNumEF1 is 13 and gMsg1(13) matches. doorResults is moving to shared report helpers (writeExplanation, netSentence, strategySentence). So the paragraph it writes probably has the same layout as the other ten-game reports, and this block of assertions would be copied into each of their tests.

I'll move that block into a shared test helper, ExpectPlayersParagraph, declared in ten_game_report_entries.h, and call it with the four expected strings. The helper has to keep exactly the same checks. That includes the leading "\r" on entry 10 and the empty-entry13 convention meaning the list ends at 12. The parameterised MatchCase data doesn't change. The other ten-game tests still need a look to see whether they can use the same helper.